When a calendar drag is cut short without a drop, the drag does not end cleanly. This can happen when the app gets a cancel-mode message, when mouse capture is released, when another control takes capture, or when the button comes up off the grid. In those cases the pointer can stay confined, the dragged reminder picture can keep hanging at the pointer, and later mouse moves can still act as a drag. Any drag that ends without a real drop should free the pointer, clear the drag state and picture, and leave the reminder's date as it was.

Today a drag starts when the button goes down on a reminder's picture. The main form then takes capture and confines the cursor, and the picture follows the pointer across empty cells. The drag probably only tears itself down on a button-up that lands as a drop on the grid. So when capture goes away some other way, Dragging, DragEntry and DragStartX likely stay set, the cursor clip stays, and the grid keeps the picture painted where the pointer last was. A button-up outside the grid may also skip the teardown, because it is not a valid drop.

Capture can be lost in several ways. Default handling of WM_CANCELMODE releases it. So does a plain ReleaseCapture, and so does SetCapture on another window such as ListBoxInfo. I could hook each of these on its own, but every one of them ends with the form receiving WM_CAPTURECHANGED. So I am adding a WMCaptureChanged handler on the main form as the single place where an unfinished drag is abandoned. It unclips the cursor, resets the drag fields, and repaints the grid area from the back buffer without moving anything. The off-grid button-up path then just needs to end the drag through the same teardown instead of trying a drop.

There is one trap. The teardown itself calls ReleaseCapture, which sends WM_CAPTURECHANGED back to us, and the normal drop path releases capture too. The handler therefore has to do nothing when no drag is in progress, and a real drop must finish its own work before capture goes. Pressing on an empty cell that holds no picture must not start a drag or confine the cursor at all. A follow-up button-up there must not be read as a drop either.

The test runs each of these endings in a loop. For each one it hovers and presses on the picture, then moves to a far empty cell. It checks that the drag is live, the form holds capture, the cursor is confined, and the picture colour shows under the pointer. It then ends the drag and asserts that the clip is cleared, the drag fields are reset, and capture is no longer the form's. It also checks that the grid pixel there now matches the buffer pixel, and that further moves paint no picture. Finally it releases the button and confirms the reminder's start time is unchanged and no errors were logged. It calls Later(1000) between rounds so presses are not read as double-clicks.